The history database code does its own low-level file handling: it opens, copies, checks and unlinks files with raw system calls, and it reads SQLite's numeric error codes itself to tell whether a commit failed because another process holds the lock. Other parts of the project now share the same file handling, so this file is the odd one out. I want it to rely on the shared platform file layer and on the SQLite connection for those details. Deleting a database, restoring a backup and keeping queued writes after a lock failure must behave as they do now.

Today this file pulls in fcntl, sys/stat, unistd and sqlite3.h for three jobs. Inside an anonymous namespace, `isLockedError` masks an error code with 0xff and compares it to SQLITE_BUSY and SQLITE_LOCKED. `runCommit` uses it after `beginExclusiveTransaction` fails, so that it keeps up to `kMaxQueuedWrites` records for the next commit. A local `copyFile` opens the source and a new destination through `kvn::openNoFollow` (the destination with O_CREAT | O_EXCL), copies in 64 KiB chunks, retries on EINTR, and reports a failed close of the output as an error. `deleteDatabase` and `restoreBackup` call `::unlink` directly, and `restoreBackup` uses `lstat` plus `S_ISREG` to refuse a backup that is missing or is not a regular file.

The shared files layer now has the pieces this needs. There is a status query that calls lstat and reports a kind, a remove that treats ENOENT as success, and a no-follow copy whose logic matches the local `copyFile`, with descriptors closed on every path. Deciding whether an error is a lock belongs with `SQLiteConnection`, which stores `_lastError`. A `lastErrorWasLock` method there does the same 0xff mask on that field. That removes this file's last reason to include sqlite3.h. I could keep the local helpers and only move the includes, but then the same copy loop and lock test would live in two places. The copy loop is also the kind of code that tends to drift between copies.

I need to check that behaviour stays the same. `restoreBackup` returns early unless the status kind is Regular. A missing path, a link, a directory or a failed lstat all fail that check, just as the old lstat/S_ISREG test failed. The copy still uses O_EXCL, so the target has to be removed first. That order stays the same. The second unlink after `deleteDatabase(key)` is redundant, because `deleteDatabase` already closes the item and removes the normalised path. Since `key` is already normalised, normalising it again probably gives the same string, but I should confirm that `normalisedPath` is idempotent. The return values of remove and copy are still discarded. A failed copy leaves no valid database, so the validity check still cleans up.

Other files change along with this one. `SQLiteConnection` gains `lastErrorWasLock`, and its `open` moves to the shared helper that checks the folder and the file. The launchd installer switches to the same file helpers. `runCommit` previously passed `lastErrorCode()` to the mask. I should make sure that value came from the same `_lastError` field, because otherwise the lock test would quietly look at something else.

For tests, I want to cover these cases. Restoring from a missing backup, a symlinked backup or a directory leaves the current database untouched. Restoring a valid backup replaces the file and the database opens as valid. Restoring a corrupt backup leaves no file behind. When another connection holds an exclusive lock, a commit keeps its queued writes in order and applies them on the next commit.